The simulator only speaks one dialect of the game's text. When a session runs in the later game form, the sector report still prints the older sector heading and the older port block. It also never marks a sector as unexplored, and it does not show debris when a sector has no port. Players and tests that expect the later form's screens get output that does not match. The sector display needs to follow the chosen game form, and the existing form's output must stay exactly as it is.

Right now SectorDisplay builds the "Sector  : N in ..." heading inline with fixed colours and wording, picks "The Federation." or "uncharted space." from sector.fedSpace, and then prints the beacon and port blocks. It takes no form, and it has no way to know whether the sector was unexplored before this visit. The session now carries a GameForm and has a SectorText helper. The probe code works out `unexplored` before it marks the sector explored. So SectorDisplay has to accept both a form and an unexplored flag.

I'll move the current heading into a local SectorLine so the old form stays byte-for-byte the same. In the later form I'll call later::SectorLine from the later text header, passing it the unexplored flag. For ports, the later form uses later::PortsLine. When there is no port but there is debris, it uses later::DebrisLine. Everything else falls through to the existing port block. The beacon block stays shared. I could make SectorDisplay read the form from somewhere global, but passing it explicitly matches how ForeignMessage and the session constructor now take a form. It also keeps the function pure.

Edge cases: a sector with both a port and debris shows only the port line in the later form. Debris in the old form is still ignored here. The unexplored flag only matters in the later form. Callers that don't supply it need to pass a value through SectorText, so its default for that argument still needs a check. Tests should pin down that the old-form output is unchanged, that later-form output uses the later heading with and without unexplored, and that the port takes precedence over debris.